The campaign check's findings refer to other planets by bare number: "within 55 map units of planet 0", "the link to planet 3 is not mutual", "planets 11 cannot be reached from planet 0". A user has to look up which star that is. Each other planet a finding mentions should be named the way the editor already names planets, such as "Heze (planet 3)". Where the planet's file was not read and it has no name, the number alone should be used.

Today the checker builds these sentences with std::to_string on the planet index in several places. These are the duplicate-link and non-mutual-link problems, the clearance problem, and the unreachable-planets message, which also begins with the word "planets". I want one small helper in the checker that returns the system name followed by "(planet N)", or just "planet N" when the name is empty. An empty name probably means the planet's file was not read. Every one of these sentences should go through it. For the unreachable case I drop the leading "planets" word, because each entry now carries its own "planet N". Names are 8-bit text, like the file names these sentences already quote, so plain concatenation is fine.

The planted-fault test matches substrings, so its expectations have to follow the new wording. The clearance case should look for "(planet 0)". The mutual-link case should look for ") is not mutual", which pins down that a name-and-number title precedes the phrase. The cut-off case should look for "(planet 11) cannot be reached from ". Together these pin down that read planets appear with their names, not only their numbers.